When another clerk changes teams, workers or styles, the salary-entry window re-reads its pick lists on the shared DmQuery. That replaces whatever DmQuery was showing in another window, such as the teams window's list, which then shows the wrong data. The re-read should refresh only this window's own lists and leave the shared dataset untouched.

Today TDataAddForm::ReadPickLists runs every statement on DM->DmQuery: its firstColumn lambda, the kStyleSql lookup for the chosen style's name and steps, and findWorker for the worker at the chosen place. These re-reads fire whenever another clerk changes a table, at a moment the user does not pick. Each one leaves DmQuery holding a pick-list statement instead of the "Select id, DeptName From Dept Order by id" the teams window expects. The fix is to run them on a dataset the window owns. The form already has m_write, so I point the lambda and the style lookup at it. I give findWorker an optional dataset that falls back to DmQuery, so the combo-box change handlers keep their current behaviour. TQueryForm has the same flaw and gets its own "PickListQuery" dataset, used through a firstColumn that takes an optional set.

In pickListsFollowOtherClerks, the test opens DmQuery on the teams statement before the rename and the new style. Once the lists have caught up, it checks that DmQuery->sql() is still that statement. The chosen values and the process count must also stay as they were.